The tarn-promo command-line tool repeats the same setup in every subcommand. Each one opens the site's database itself, reads the schema-upgrade status itself, and passes schema flags such as the item row column by hand to each promo routine. "Does this bill exist" is a hand-written SQL query copied into more than one command, and the "not upgraded" message is typed inline. The check, history and tags commands, and their sibling commands, should share one place that knows the site's connection and schema. Then the commands stay consistent and cannot disagree about what an upgraded database supports.

Right now check, history and tags each call connectToSite(m_siteDir) and work on the raw connection. check reads readSchemaStatus(*connection).itemRowColumn into a local rowMark and hands it to checkBill. history reads historyRowValues to decide whether history exists at all, and prints an inline "資料庫尚未升級: 請執行 tarn-promo upgrade" line. It then builds its own SqlQuery with "SELECT 1 FROM PSALE_MASTER WHERE MASTERBILLID = " plus sqlQuote(bill) and reuses that query object for readHistory. tags calls readTagBatch and markTagsPrinted on the connection directly. The undo commands' stopBill has a copy of the same existence query. Batch import works out withRowMark, recordsHistory and the batch options from the schema and Vantor.dat on its own. Every command has to remember which schema flag feeds which call.

The cause is that the schema knowledge lives in the callers. I want a site-level object, SiteSession, that owns the connection. From it the commands get a PromotionSession, which has read the schema once and exposes the promo operations already bound to it: checkBill(bill), billExists, history, tagBatch, markTagsPrinted, and can().history() as the capability test. I could just pull a billExists helper into the cli layer. That would fix only the copied query and leave rowMark and recordsHistory threaded by hand. Putting the operations on a session in the promo layer means the row-mark and history decisions are made in one spot. It can probably also serve other callers later.

In this file, check and tags still need the plain connection for billOf, so the session has to offer connection(). history swaps its inline message for upgradeMessage() and keeps the " (no history before the upgrade)" suffix. Whether that function produces the same leading text still needs a look. The history read no longer borrows a query object from the caller. The other commands change the same way: undo and stopBill go through planUndo, applyUndo, billStopRequest and applyBillStop on the session. Import builds its request through importRequest and its options through batchOptions. The local batchOptions helper and the now-unused db and SchemaUpgrade includes go away where nothing else needs them.

Some behaviour must stay the same. In history, the upgrade gate still comes before the bill-existence check, so a non-upgraded database reports the upgrade problem, not a missing bill. In tags, the changed-only path still fails with tagQueueMissingMessage when the batch has no queue. markTagsPrinted still sits inside the try that catches DbError, so a PDF that is already written is still reported as written but unmarked. check must still pass the row-mark flag that itemRowColumn would have given. Otherwise findings on upgraded and older databases would shift.

Tests should cover these cases. history on a database without history row values fails with the upgrade message. history and stopBill on an unknown bill print noSuchBillMessage and return Failed. check gives the same findings with and without the item row column. tags --changed-only without a queue fails, and with a queue it marks the printed batch. A dry-run import and undo should still write nothing.